Callers that write text in code page 1252 have no way to find out beforehand whether a UTF-8 string fits. FromUtf8 quietly turns every character without a 1252 form into '?', so names and labels can be damaged without any warning. I want a way to ask whether a UTF-8 string converts without loss. Then a caller can warn the user, refuse the text, or choose another encoding before anything is changed.

Right now FromCodePoint maps one code point to a 1252 byte. Code points below 0x80, and those from 0xA0 to 0xFF, pass straight through. For the rest it searches the 32-entry HighTable and falls back to '?'. That fallback is the trouble: the result cannot distinguish a real '?' in the input from a character that could not be converted. A checking function that works by converting and then looking for '?' would give wrong answers on text that already contains question marks. The lookup itself has to report success or failure.

So I'll pull the mapping out into a helper, ToByte, which writes the byte and returns a bool. FromCodePoint becomes a thin wrapper that returns '?' on failure, so FromUtf8 behaves exactly as it does today. CanEncode walks the string with NextCodePoint, the same way FromUtf8 does, and returns false at the first code point with no byte. Since both share the walk and the table, the header can promise that when CanEncode returns true, FromUtf8 keeps the text unchanged. That contract only holds if NextCodePoint's handling of malformed sequences gives some code point that ToByte rejects. The header says such sequences become '?', which suggests a replacement value with no 1252 form, but I should check. Tests should cover these cases: plain ASCII; Latin-1 text; a HighTable character such as the euro sign; a literal '?'; a character outside 1252; and a malformed sequence.